The POSIX platform's record of which whole-file sharing lock each open descriptor holds is not protected against concurrent use. Files opened, duplicated or closed from several threads at once can corrupt it. The bookkeeping needs to be correct when many threads open and close files at the same time.

Right now `sharingLocks_` is a plain `unordered_map` on `PosixPlatform`. `Open` and `Duplicate` write entries into it, `Close` erases them, and `SharingLockOf` reads them, with no synchronisation. The platform object is shared by every thread that touches files, so concurrent inserts and erases can race and break the map. I will guard the map with a `mutable std::mutex`. It has to be mutable because `SharingLockOf` is const. I will also route every write through small helpers that take the lock, rather than locking at each call site, so no access can slip through unguarded.

Ordering matters in `Close`. The entry must be forgotten before `::close`, because once the descriptor is released another thread may be handed the same number and record its own lock, which a late erase would wipe out. `Duplicate` reads and then writes under two separate lock acquisitions. That is probably fine, because the source descriptor stays ours throughout.

A test should open, duplicate and close files from many threads at once, then check that range unlocks still restore the whole-file lock.